The web page cannot do what the desktop response window does for tolerances. It has no toroid core choice, no Monte Carlo run, no tolerance or yield boxes, and no yield, spread or sensitivity tables. All the Japanese captions, placeholders, descriptions, error messages and table layouts for this live only in the Qt tolerance panel and response window, as Qt strings. A web version would have to copy them and would soon drift. The web page needs the same conditions, with the same wording and the same refusals, so that both front ends give identical results and texts.

Today the tolerance panel builds everything from Qt types. A local FieldSpec array, kFields, holds the seven boxes: capacitor and inductor tolerance, trials, seed, and the three yield limits, each with object name, caption, unit, placeholder, example, description and an optional input range. percentText, figureText and specCaption format figures as QString. yieldTable, spreadTable and sensitivityTable assemble TextTable rows with QStringLiteral. finish() writes the yield summary inline with QString::arg. The seed is parsed with std::from_chars over text.toLatin1(). None of this can be reached from a build without Qt, so the web view has nothing to call.

The cause is where the text lives, not the logic. I want one Qt-free source for these texts: the field descriptions, group and checkbox captions, the distribution choices, the messages, and table builders that return plain strings. Both the panel and the web view then read from it. In the panel, kFields becomes a reference to the shared field table, ToleranceFieldText replaces FieldSpec, and the three table functions turn into thin wrappers, qtTable(yieldTableText(run)) and the like. I could instead keep the Qt code and write a second copy for the web page. That is faster, but the table titles carry run details such as trial count, seed, distribution and both tolerances, and the notes have conditional wording. Two copies of that would diverge the first time someone edits one. The response window's core choices, curve label and band label have the same problem, so they move to the shared module too.

The seed needs care. The old path turned the text into Latin-1 and demanded that from_chars consume all of it as a uint64. I need a shared readSeed that takes a std::string and returns an optional. It must reject anything that is not an exact whole number in 0 to 18446744073709551615, with no sign, no fraction and no trailing characters. That way non-ASCII input still fails instead of half-parsing. Empty text is still skipped before the call, so the default of 1 stays. The trials whole-number check after range reading stays in the panel and now uses the shared message.

The distribution combo is filled from kDistributionChoices. The panel treats the combo index as the distribution, so the order must stay Gaussian first, then uniform, as the old two addItem calls had it. The web condition table gains "distribution" as a choice, so it probably depends on the same order. The yield summary moves into yieldSummary. It has to keep both branches: the percentage with its standard error and passed/trials when there is a yield, and the hint about entering limits when there is none. The "needs an operating frequency" refusal and the running, refused and failed texts come from constants, so the web page can show the same words.

Elsewhere, the web response view gains the core, tolerance and Monte Carlo conditions. Its number reading switches to a shared condition-number reader. Wound inductors disable the inductor series there, matching the desktop. The fuzzer should feed the core choice, the distribution and the tolerance boxes. Any callers of the old local helpers in this file still need a look before they go.

Tests should pin the Qt tables to exactly the texts they produce now: titles, headers, notes, and the "%" formatting, including the band label that used to rely on a %% replace. They should check the seed bounds, with 0 and 18446744073709551615 accepted and one past the top, negative numbers and full-width digits refused. They should check the distribution order. On the web side, a refused tolerance box must ask for no run and show no yield, and a run step must give JSON without raw control characters.